The main window's batch and salary pages have no way to print their detail lists. 打印转账 on the batch page should open a preview of the transfer instructions, and the salary page's print command should print the salary list. Both should go through the shipped cross.fr3 template, with an on-screen preview, a printer or PDF, so that users can produce paper records of what they pay.

Today Tmform builds BatchPage and SalaryPage from their context structs: datasets, data sources, dialogs, config, the save and open dialogs, and a status-text callback. Neither page holds a shared object that could fill a report from its table and show the preview. I want a single printing member on Tmform that owns the report (frxReport1) and remembers what is being printed (PrintSource). It takes cds1, cds2, DataSource1 and DataSource2 along with config and dialogs. Both pages then get a reference to it as the last field of their contexts. Keeping one owner lets the report and its template loading sit in one place, and it lets tests reach it as form.printing. That is better than each page owning its own copy.

The member is constructed in the initializer list ahead of dialogs_ and config_, but it receives the config and dialogs parameters directly. It probably has to be declared before those members so the init order matches. The datasets it binds are members that must already exist, so I still need to check their declaration order in the header. Both page context structs need the new field. Tests should cover: the 打印转账 button opening a maximized, one-page preview with no messages shown and PrintSource set to the instructions; NULL values printing as blank; and missing or faulty templates.